The sync layer's record of what each replica has already told the room is kept in the wrong place. This covers which convicted nodes have been reported to the relay, which shield contribution and proof ids the room already holds, and whether a full shield send is due. That record should belong to each board and sit beside its state, not inside it. It should be shared by every connection the board opens and survive reconnects. Then a new connection does not re-send what the room already has, and a notice lost on a failed connection is still built again later.

Today every beat builder has the shape (BlackboardState&, beat, Outbox&) and every applier has the shape (BlackboardState&, body). compose_beat runs the kBuilders table and apply_frame dispatches through kAppliers. unsend_notices undoes a notice's "sent" mark when its frame never reached the relay. All of them see only the replica state. So any memory of "already announced" or "already shipped" has to live in that state, or it can't be kept at all. The header's own comment says the conviction, escalation and grounding builders mark notices as they build them. That marking has to be recorded somewhere.

I want a per-board bookkeeping struct defined next to the shield code. It holds the announced convictions, the set of shield ids the room holds, and the full-send-due flag. Builders and appliers read and change it under the same state lock they already hold. I pass it as a second reference everywhere, next to BlackboardState. I could instead hang it off the state or stash it in a global keyed by replica id. The first mixes per-link send memory into replicated state. The second hides the sharing that the board is supposed to own. A plain extra parameter keeps compose_beat, apply_frame and unsend_notices honest about what they touch.

The tables are constexpr arrays of function pointers, so I keep them that way rather than switching to std::function. The functions that actually use the book are build_shield, build_trust, build_conviction_notices and apply_shield. They take it directly, so build_trust's signature has to change too, even if it only passes the book along. The escalation and grounding builders, and the v1-state, trust, signed-trust and ground-request appliers, don't need it. I wrap those in captureless lambdas that drop the book. Those still convert to the pointer types, which avoids churn in functions that have no business seeing the book. The wire order of builders and the dispatch kinds stay exactly as they are.

Elsewhere, Link needs its own book. It takes the one from the config when given so all connect() calls of a board share one, and otherwise makes a fresh one. compose passes that book to compose_beat. The test helpers need a way to hold state and book together: a small struct deriving from the state, with forwarding overloads. The board-level tests should keep a book per replica next to the L1 task they already keep. unsend_notices must clear the announced-conviction entries for frames it is handed, and still pass over other kinds and malformed frames.

Tests should pin a few things. A conviction notice built on one connection is not rebuilt on the next while the book is shared. After unsend_notices, it is rebuilt. Shield ids received in a ShieldFrame suppress re-sending them between full sends. apply_frame still returns false for kinds it does not apply, and truncated bodies still change nothing, now with a book passed in.